On the booking register card, two fields get in the way of entering guests. A booking that comes with a sex text that is not one of the list's items, such as "2" written by an older program or a stray "X", stays in the sex field as it is. It should become the matching item ("2) F"), or be refused with a message and keep the focus. Also, a municipality of birth typed before pressing the look-up button is ignored, so the user has to type it again. The table should open already searching for the typed name.

The register card reuses the sex combo and the municipality look-up that the guest card also has. The tests that go with this on the guest card expect the sex list to take keys like "m", "F", "1" or " 2 " and turn them into "1) M" or "2) F" when the field is left. Any other text is refused with a message naming the two items. On the register card the sex combo is filled from a booking, not typed. So the text can be a leftover from an older program ("2") or junk ("X"). The comment I want to keep for the test says keys stay dropped on this list. What matters is what happens when the edit text is set and the field is left. It is either mapped to the item or refused, and the focus goes back to the field.

For the sex check, I make the register's txtSesso behave like the guest card's field when focus leaves it. That way the same normalisation and the same refusal message apply on both cards. A separate check on save would be worse, because the user would only find out late. The test sets the edit text directly, tabs out, and expects one message and the focus kept for "X". Then it sets "2", tabs out, expects "2) F", and the message count stays at one. This pins down that a valid code gives no second warning.

For the municipality, pressing impComuneNasc should hand the text already in txtComuneNasc to the TfrmCodici_Comuni table. The table fills its txtComune with that text and runs the search at once, so lstComuni already holds matches when the dialog appears. I have to watch one edge case. After a pick, the field holds a name like "FORLI'" together with a code in txtCodComuneNasc. Pressing the button again then should open the table empty, as it does today, and not re-search the picked name. So I only pass the text when no code has been picked. The typed text may also be lower case and accented, as in "forlì". The search has to fold that to match "FORLI'", and I still need to check whether the table's search already does this.

The test types "forlì", hooks the modal, and records the table's search text and list entries. It then double-clicks to pick. It checks that the search text is "forlì" and that the first entry starts with "FORLI' (". It also checks that the code becomes 408040012 and the name becomes "FORLI'". Then it opens the table again and expects an empty search field.

The municipality test needs the codici-comuni header and QListWidget in the test file. They also rely on existing helpers: m_msgs, whenModalOpens and TestKeys::type.